The saved chapter verdicts still have gaps. The storage folder is checked for being a real folder (not a link) and the file is then opened by its full path, so the folder could be replaced in between. Writing creates every missing folder on the path, not just the last one. A saved line saying a file is not a chapter is skipped on read but stays in the file for good. Also, the same book given as "books/a" and "books/a/" gets different keys in the shared-book cache. The file should always be read and written inside the real storage folder, stray lines should disappear at the next save, and each book should have one key however its folder is spelled.

Today `ChapterVerdicts::read` calls `isOwnFolder`, which runs `lstat` on the folder and accepts only a directory. It then opens the file by its full path with `O_NOFOLLOW`. That flag guards only the last path part. If the folder is swapped for a link after the `lstat`, the open follows it. `write` has the same gap. It checks the folder by name, may call `createDirectory(folder, true)`, and hands the full path to `writeFileAtomically`, which works by name too. The fix is to get a descriptor for the folder once, with `O_DIRECTORY | O_NOFOLLOW`, and reach the file only through that descriptor with `openat`. That replaces `isOwnFolder` with an `openOwnFolder` that returns the descriptor. An empty folder path, meaning a bare file name, opens ".".

I can't keep `writeFileAtomically`, because it takes a path. So the atomic write moves into this file. I'll create a temporary file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. Its name is the file's name with a leading dot, then the pid, then a value from a static atomic counter, so two writers in one process or in two processes don't collide. A `writeAll` loop keeps writing after short writes and retries on `EINTR`. Then I check the result of `close`, and `renameat` the temporary file over the real one inside the same folder descriptor. If any step fails, `unlinkat` removes the temporary file. I won't sync. A file cut short by a crash reads as broken, and that only costs the next opening a fresh look at the chapter files.

Folder creation has to change too. When opening the folder fails with `ENOENT`, I'll make only the last folder with `mkdir`, mode 0755, and accept `EEXIST`. The folders above it belong to the host, so I only ask `FileManager` to create the parent if it doesn't exist yet. Then I reopen the folder through `openOwnFolder`. If a link already sits where the folder should be, the first open fails with some errno other than `ENOENT`, probably `ELOOP`, and `write` returns false without trying to create anything. If a link appears between the failed open and the `mkdir`, `mkdir` reports `EEXIST` and the reopen refuses the link. A path whose file name is empty is refused before anything is opened.

The stray lines: `remember()` only stores chapters, so a line with markup 0 can only come from elsewhere. `read` already skips such a line. I'll also set `m_changed` when it does, so the next write probably leaves the line out instead of carrying it forever.

The folder normalising in `bookKey` is useful beyond this file. `loadSharedBook` builds its own key with `absolute().lexically_normal()` but never drops the trailing slash, so "books/a/" and "books/a" open as two books. I'll move the function into the book-files code as `bookFolderKey` and declare it in the header with a note on what it normalises. Both `fileFor` and the shared-book cache will use it, so both agree on one spelling. The name hashed into the verdicts file stays the same as before.

For tests, the existing link tests should still show that a link in the storage folder's place is neither read nor written through. A new step in `VerdictsOfFilesNoLongerNamedAreLetGo` will append a markup-0 line for `OEBPS/c2.xhtml`, stamped with the picture's own stamp. It then opens the book, checks that the reading order is unchanged, and waits for the rewritten file to no longer mention c2.xhtml. The count read back should still be 3.